When a category name has blanks or tabs around it, the Edit prompt shows them too, so the field opens with hard-to-see spaces and invisible tabs. Edit should open with the name minus its surrounding whitespace. Whatever the user then types should be stored exactly as typed, with nothing trimmed or lost, and no error shown.

Today the edit handler behind btnEditClick seems to pass the stored category name to the name prompt unchanged. The test namesAreStoredAndShownExactly checks this: the text shown equals the name, including leading and trailing blanks. That is fine for plain names, but "  padded  " opens with blanks around it, and a name with a tab shows a gap the user cannot easily see or fix. I plan to trim only the text used to pre-fill the prompt. One could trim when saving instead, but that would change names the user typed on purpose. The storage side should stay exact: adding still keeps the raw name, and answering Edit with the untrimmed name keeps it untrimmed too.

I'll rename the test to namesAreStoredAsTyped and add a "tab and blanks around" row, because QString::trimmed removes tabs as well as spaces. The test should check four things: the prompt shows name.trimmed(), answering with the original name still stores it untrimmed, a second Edit answered with the trimmed text stores the trimmed form, and no error dialogs appear. The empty row trims to itself, so it needs no special case. Other places that show names, such as the list and the entry categories, should keep showing the exact name, and the test still checks that.